Radiative transfer from an observer end through many opaque layers runs very slowly. Deep in the column, the path transmittance shrinks into subnormal doubles, and arithmetic on those is far more expensive. Those layers cannot change the result. The loop should stop paying for them while the output stays bit-for-bit the same.

In TransferFromEnd, the loop over layers adds path[a] * l[a] * T into sum[a] for each beam direction and then multiplies path[a] by 1.0 - l[a]. In an optically thick column path[a] keeps falling until it is subnormal. Every remaining layer still does the multiply-adds on subnormal operands, which can cost roughly a hundred times the normal ones, and contributes nothing. I will stop the loop once the largest path[a] over all kBeamDirections is below 1e-290. The remaining terms are then below about 1e-287 K. The sum holds at least the first layer's emission, so adding them cannot change a bit.

The test has to use the maximum across directions. One direction that is still transparent must keep the loop going. I check only when (i & 31) == 31, so the scan over directions costs little per layer. A test should compare a deep opaque column with and without the cutoff and require bit-identical sums. It should also cover a case where one direction stays above the threshold.